Captured frames and the show window are always exactly 800 × 600, so there is no way to get a sharper, higher-resolution still or video out of the show. The user wants the capture tool to render the show at a whole-number multiple of its size. Users should also be able to ask for an output of a given size, with the frame fitted and black bars filling what is left. The purpose is cleaner large renders without having to upscale afterwards.

In this file, read_frame_rgb sizes its buffer, calls glReadPixels and flips the rows using show_width and show_height directly. write_png hands those same constants to encode_png. Once the window, the frame surface and the copy renderbuffer are created at show_width * render_scale by show_height * render_scale, reading only 800 × 600 would grab the bottom-left corner of a larger frame. So both functions need the scaled size. I compute w and h once in read_frame_rgb, and row_bytes has to stop being constexpr because render_scale is a runtime value. The static rows buffer already resizes every call, so a change of scale between frames is handled. GL_PACK_ALIGNMENT stays at 1, so odd widths still pack tightly. I multiply by render_scale at each use instead of caching a size, because set_frame_scale can change render_scale while the program runs.

The --size fitting with bars probably happens after this read, elsewhere. That needs a look, so this file only deals with the rendered frame. A test should check that --scale 2 writes a PNG at double size, and that a part of the drawing left at 1 × does not shift the picture. It should also check that --size output has black columns where the bars are.